When QVWL_LoadInfo cannot read a module's password switch because the query goes unanswered, the load still succeeds, but QVWL_GetPasswordEnable then reports the switch as off. That is a guess, and a caller may wrongly conclude that no login is needed. The load should keep succeeding while leaving the communication error set, and reading the switch afterwards should fail with error 5 until a later load reads it. Separately, the test for stopping a topology search from another thread relies on a fixed sleep. It should be made deterministic and should also cover a stop that is asked before the search starts.

Today, when CZigbeeDev::readPasswordSwitch gets no answer, it calls setPasswordEnabled(false) and sets QVWL_ERR_COMMUNICATION. CLoRaDev::LoadConfig does the same implicitly: any missing or malformed password reply folds into "disabled". QVWL_GetPasswordEnable then returns the cached flag and reports success. The cause is that the device object holds a single boolean, so "off" and "never read" look the same.

I'll add a known/unknown state next to m_passwordEnabled. Setting the switch marks it known, and a new unknown setter clears both. QVWL_GetPasswordEnable still writes 0 to *enable, so callers that ignore the return value see the same value as before, but it fails with error 5 when the state is unknown. I keep this outside LoadInfo's return code rather than failing the whole load, because the rest of the configuration did load and the header already promises that the call makes no traffic. The initial state has to be known, so that a device that was never loaded behaves as before. Whether other families besides Zigbee and LoRa read the switch probably needs a look. The header comment must describe the new failure.

For the Zigbee test, after the existing successful loads I inject "silence:DE:once". I then check that LoadInfo still returns 1 with error 5 left set, that GetPasswordEnable returns 0 with error 5, and that the next clean load makes GetPasswordEnable succeed again. That last check shows the unknown state clears itself.

The topology stop test currently sleeps 300 ms before stopping and bounds the elapsed time at 5 s, which depends on timing. Instead, the stopper thread waits until radiosim logs the request for 0x0999 and only then calls QVWL_StopGetTopology. The bound becomes loose, 30 s against a 60 s idle time-out, so only a stop that was ignored would fail it. I'll also run a second case where the stop is asked and joined before the search begins, asserting that the search still ends with status 1. Whether the current stop flag survives until the search starts needs checking, since a search that resets the flag on entry would lose that stop.